The roll viewer keeps its sample window in an ordinary heap array. For large captures this window can be very big, and the plain allocation gives no control over how that memory is obtained or handed back. The window should come from dedicated sample storage, and opening, growing and closing a file should behave exactly as before.

Today `window_` is a `std::unique_ptr<uint8_t[]>`. `Open` sizes it to `min(windowCapacity_, body)`, or at least one byte. `Extend` grows it to `min(windowCapacity_, max(want, windowAllocated_ * 2))` by allocating a bigger array, copying `windowLength_` bytes and moving it in. `Close` resets it. The comment in `Open` says pages should be touched only as samples arrive. A general-purpose `new[]` probably cannot give that guarantee or return large blocks promptly, so I want a small owning type, `SampleMemory`, in its own header. It can then choose the backing for big windows. I prefer one type over rewriting the three call sites by hand.

The class has to mirror what the code uses now. It needs a default constructor that means empty, so `Close` can assign `SampleMemory()`. It also needs a size constructor, `get()` and move assignment that frees the old block. The header changes the member type and adds the include. I keep the one-byte minimum so an empty body still yields a valid pointer for `RollDecoder`. Tests should cover: opening an empty-body file, extending past the allocated size with the earlier bytes preserved, growth capped at `windowCapacity_`, and closing then reopening.